Pushing without -f can still overwrite a file that appears at the target while the upload runs, because the finished temporary is renamed into place and that rename replaces. Other gaps remain too. A local file that changes while it is read gets sent half old, half new. Two sources with the same name pushed into one directory silently overwrite each other, where cp refuses the second. On a slow link, one 1 MiB write can outlast the Ctrl-C grace period. Each of these should be refused or bounded, and the temporary cleaned up.

Today an upload writes to a hidden temporary beside its target. Once the remote file is closed, it renames the temporary into place, and that rename replaces what -f replaces in one step. Without -f, the "not replaced" promise can only come from a check made before the rename. Whatever arrives between that check and the rename is clobbered, because the device's rename replaces. Every remote write is also kChunk bytes, 1 MiB, no matter how fast the link is.

For the no -f case I want the device itself to decide whether the name is free, at the moment the name is taken. A hard link from the temporary to the target does that. The device makes a link only where no name exists, and otherwise fails with the "exists" status, which I'll name kAfcExists (16) and test with a small lastFailureIs helper. After a successful link, the temporary name is removed. With -f, the rename stays, since replacing in one step is exactly what is wanted there. I'll put this in a new place() member so upload() doesn't grow further.

Some devices make no links at all; probably iOS 10 and later. For those I fall back to checking for the name just before the rename, which narrows the window but cannot close it. I'll remember the first refusal in linksRefused_ so later files don't ask again. I still need a look at how that refusal surfaces, so I can tell it apart from an "exists" failure. A refused or failed temporary goes through discard() as now: it is removed while the device answers, and otherwise the message says what is left.

Two more refusals belong here. First, a local file whose size or modification time changes while it is read. LocalFile gains state(), which returns size and mtime for regular files only, because a pipe has neither to compare. The upload compares the state before and after reading and refuses on a mismatch. Second, two sources that land on one name in one directory. After planning, push calls markDuplicates(). It flags every file or link whose destination an earlier item already has, so the first copy is never replaced by the second, while directories merge as they do now. The flag lives on Item as duplicate, and carryOut should report those items as Refused, the way cp words it.

The write size gets its own fix. Ctrl-C waits for the write in flight, and then the file is closed and removed, all within the grace period. So each write should take at most a fifth of Interrupt::kGraceMilliseconds. nextChunk scales the last chunk by how long it took, clamped between 16 KiB and the largest chunk, and returns the largest when the measured time is zero or less. Reads keep kChunk, and the comment on kChunk needs to say so. Separately, RemoteGlob now treats a path that names an entry as written as that entry. Before, that held only when the pattern matched nothing, so "photo[1].jpg" means the file itself and not "photo1.jpg".

Tests should cover several cases. A file created at the target mid-upload without -f is refused, its temporary is removed, and the other file is untouched. The same holds on a device that refuses links: it is asked once, and the rename path is used after that. With -f the target is still replaced. A local file modified during the read is refused. Two same-named sources produce one copy, the first, with a refusal for the second, while same-named directories merge. nextChunk stays within its clamp bounds and returns the largest for a zero duration.